The literal and byte-run scans work through a text 16 bytes at a time with SSE2, even on processors that can compare 32 bytes in one step. Long texts are where searches spend their time, so these scans should use 32-byte steps when the processor running the program supports AVX2. The program must still run on any x86-64, and results must not change. Tests need a way to hold the scans to 16-byte steps, so that both widths can be checked against the same plain loops on the same texts.

Today find_bytes sends a needle of 2 to PAIRED_NEEDLE bytes to find_paired_bytes whenever at least 16 + n − 1 bytes remain. That function compares the needle's first and last bytes against sixteen start positions at once and confirms each candidate with memcmp. find_byte_runs takes the windowed path when there are at most four ranges and the run length is at most 16. Each range is a subtract, an unsigned min and a compare, and non-ASCII bytes always count as in range. The bits are then shifted and ANDed until only starts of a long enough run remain. Both paths are tied to __m128i. The rest of the binary is built for baseline x86-64, so I can't simply switch to 256-bit types.

I'll put 32-byte versions of both loops inside a `#pragma GCC push_options` / `target("avx2")` block, so only those functions are compiled for AVX2. The choice happens at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. Building the whole project with -mavx2 would break older machines. target_clones would duplicate more code than I need and gives tests no way to force the narrow path. Each wide loop covers only the bulk of the text and then hands off to the existing code. The paired scan returns either a match or npos, and updates `from` in place so the 16-byte loop finishes the tail. The windowed scan returns a resume position for the byte-by-byte reading that already follows. This way the tail logic stays in one place. Each loop also prefetches PREFETCH_AHEAD bytes ahead. That is only a hint, so running past the end of the text is harmless.

The paired bounds need care. The wide loop runs while at + 32 ≤ last_start + 1, so the farthest `ends` load reaches at + n + 30, which is at most text.size() − 1. For runs, I keep a 48-bit window: the previous block's top 16 bits below the new 32 bits. I only take starts in the low 32 bits, the positions at − 16 to at + 15. Since length ≤ 16, any run starting there lies wholly inside the window. In the first block, with at == 0, there is no previous half, so the low 16 bits must be masked out. Starts before `resume` belong to a run already reported and are skipped. The loop returns max(resume, at − 16) because positions from at − 16 onward have not been judged as starts yet. Extending a run uses the same rule as the scalar code: bytes ≥ 0x80 count as in range. I'll factor that into in_byte_ranges and pass it in as a function pointer rather than calling across the target boundary.

Tests need to compare the two widths, so I'll add allow_wide_scans(bool) to the header. It returns whether 32-byte steps are actually in use, because a machine without AVX2 can't turn them on. The flag is a std::atomic<bool> read with relaxed ordering on each scan. The header states that it is not for use while a search runs, so relaxed ordering is enough; the atomic only keeps concurrent reads well defined. On non-GCC or non-x86-64 builds the function just returns false.

Both new paths are additions. When has_avx2() is false, find_bytes and find_byte_runs take exactly the branches they take now. I still need to check that nothing else depends on the paired scan's `from` value being left unchanged.

For the test, the existing LiteralScan random comparison becomes a helper. It runs once with wide scans allowed and once without, with a SCOPED_TRACE naming which width is in use, and then restores the default. Its texts mix needle bytes, digits and non-ASCII bytes at every length and offset. It should also exercise texts just past 32 and 48 bytes, so that the first-block masking, the hand-off to the 16-byte loop and runs straddling a block boundary are all covered.